Large results fill the string heap with many 16 KiB chunks from malloc, so their values fault memory in one 4 KiB page at a time, and clearing the heap frees chunks newest first. Large heaps should instead get their memory in huge-page sized pieces and give it all back on Clear. Small heaps should behave as before.

Today NewChunk mallocs every 16 KiB chunk and links it onto Root, and Clear walks Root from the newest chunk and frees each one. For a big result that means many page faults as values are written. The newest chunk usually sits at the top of the C heap, so freeing it first probably makes every later free shrink the heap again, a system call per chunk. The block manager already gets its large lists' memory from 8 MiB mappings advised for huge pages. I'll move that mmap-and-madvise code into a shared MapHugePageChunk and use it here too, rather than keep a second copy. The first 2 MiB of chunks still come from malloc, counted in HeapChunks, so small heaps never map.

After that, chunks are carved from the newest mapping. If a mapping fails, the code falls back to malloc. Clear reverses the list so chunks are freed oldest first, skips chunks that InMapping says live in a mapping, then munmaps every mapping and resets the counters. Reserving space in Mappings before mapping means push_back cannot throw and leak a fresh mapping. A test should fill about 12 MiB of values, check every value stays intact through disposals, refills and repeated Clear calls, and check that mapped bytes grow and then fall back. Those tests should measure mapped bytes rather than count mapping lines, because freed neighbours may merge and change the line count.